The chart command today produces either pictures or a live view, but it cannot hand the chart to a browser as a live page. I want to run the chart with `--serve` and get a page on loopback, choosing the port with `--port` (0 meaning any free port). I also want `--pace` to control bar pacing and `--clock-rate` to set session seconds per real second. These settings should be rejected unless `--serve` is given, and bad values should be refused with clear messages, so mistakes surface at the command line and not later.

ChartOptions holds the origin, routes, out path, chart file, study library and a `live` flag. ParseChartArgs reads each option's value as the next argument or after '=', and refuses unknown or malformed ones. Nothing describes a served page. I need a `serve` flag plus port, pace and clock-rate fields with sensible defaults. The port defaults to 8765. Pace defaults to -1, meaning "not said", so later code can apply a pace of 3 seconds to the bundled bars and leave pacing off otherwise. The clock rate defaults to 1. I am putting the defaults and upper bounds in named constants in the header so the served-page code and the parser share them.

I also want an `outGiven` flag. `out` already has a default, so I can't tell from its value whether the user named a path. A served chart should probably write pictures only when `--out` was explicit. The port accepts 0 through 65535, and 0 means any free port. Pace accepts 0 through 3600 seconds, so 0 is allowed. The clock rate must be above 0 and at most 3600. That makes "inf" fail, and it also rules out NaN and suffixed text like "3s".

The options may come in any order, so `--port` can appear before `--serve`. The "needs --serve" check therefore has to run after all arguments are read, not while parsing. The tests should cover each error's exact message, `--pace=2 --live` failing with "--pace needs --serve", and the defaults when only `--serve` is given. They should also check mixed order with '=' forms, and that `--out` sets `outGiven`. The usage text and the code that serves the page still need updating.